Testlets can hold a great many case-study tabs, and today every tab gets its own sheet in a QTabWidget as soon as it is loaded. With many tabs this is slow. Loading creates a widget per tab up front. Clearing has to hide the control and reset the current index so Qt does not lay out every remaining tab again as each one leaves. Both the Designer and the Manager case-study panes should cope with large testlets: a tab's sheet should only exist once the user actually looks at it. Titles, "All" and clearing should behave as before.

Right now a TCasePage is tied to a QTabWidget. Its constructor builds a CaseSheet, inserts it before the last tab ("All"), and may activate it. Its title is not stored in the page at all. GetTitle and SetTitle look up the sheet's index in m_pageControl and read or write the tab text. The destructor deletes the sheet, and QTabWidget drops the tab with it. ClearCasePages exists only because of that coupling. Deleting pages one by one from a visible tab widget, with earlier tabs going away, makes it relayout everything. So it blocks signals, hides the control, jumps to index 0 and pops pages from the back. The radio panel and text view are already lazy. The sheet itself and the tab entry are not.

The cause is that each tab costs a real widget and a QTabWidget entry from the moment it is loaded. The fix is to make the page independent of any tab control. The page keeps its title in m_title and makes its sheet only when needed. I will drop m_pageControl and the activate flag from the constructor. Sheet() stays and returns null until the sheet exists. A new MakeSheet(parent) creates the sheet with no parent if needed, reparents it to the given parent, and returns it. createWidgets should no longer bail out when there is no sheet. It should make one itself, so View() and Editor() still work on a page that was never shown. The destructor just deletes the sheet, which is fine when it is null.

On the frame side I will move to a TabPageControl. Its strip asks for captions by index: m_pages.Title(i) for real pages and "All" for the last one. It shows only one page widget at a time in PageArea(). The pages live in a CasePageList built with the style and the read-only flag. BuildAllView then takes that list instead of a vector of unique_ptr, and ClearCasePages goes away. Clearing becomes: show tshAll (or nullptr in the destructor, so the control no longer holds a sheet while it is freed), clear the list, and reset the strip count with its signals blocked. I considered keeping QTabWidget and adding placeholder widgets. That still costs one widget per tab and keeps the relayout problem, so a caption callback is the better fit.

Edge cases. A title change must now reach the strip some other way, probably through whatever listens to modified(), so the strip repaints. The current index can land on "All" or go out of range. showCurrentSheet treats any index outside the page range as "All" and builds it lazily, guarded by m_isAllBuilt. A sheet made early through View() has no parent until MakeSheet reparents it, so reparenting has to be harmless when it is already correct. That is why it checks parentWidget().

Tests should pin down several things. Adding many pages creates no sheets: Sheet() stays null. Selecting a tab creates exactly that page's sheet inside PageArea(). GetTitle and SetTitle round-trip without any control. View() works on a page that was never shown. Captions put "All" last. BuildAllView output is unchanged. Clearing and destroying with many pages leaves no orphaned sheets.